Saving the sheet as a PDF writes straight into the chosen file as it paints. If the disk fills up partway through, or the save fails in some other way, an existing PDF of the same name is already destroyed. What remains is a truncated file, or a new half-written one. The caller also learns only that the save failed, never why.

A failed save should leave the older file exactly as it was and leave no partial file behind. A successful save should replace it and keep its permissions. Writing to a device such as /dev/full must still work in place. Where the cause is known, such as a missing folder or a full disk, savePdf should report the system's reason so the user can be told.

Today savePdf hands fileName directly to a QPrinter and paints into it. The printer creates or truncates the target the moment painting begins, so whatever was there is gone before we know whether the sheet will fit. The PDF engine does not report write errors. The only check is afterwards, probably through endsWithTrailer looking for "%%EOF" in the last 8 bytes. That tells us the file is bad but not why. When the folder is missing, all we get is a QPainter::begin() warning and false.

I'll split the work. The painting moves into a private printSheet that prints into a file inside a QTemporaryDir. savePdf then copies the finished bytes into a QSaveFile on the target and commits only if every byte went out. I copy the bytes rather than renaming the temporary file over the target. A rename cannot cross file systems and would not keep the older file's permissions, while QSaveFile handles both and cleans up its own temporary file on failure. I open the target before printing, so a missing directory fails at once with the system's error (ENOENT) and no painter warning.

Getting an honest reason needs care. The target is opened Unbuffered, so the failing write is the one whose errorString we report. A write that the disk cuts short returns a positive count with no error, so writeAll keeps writing the remainder until a write returns zero or less. That follow-up write is the one that fails with ENOSPC. An existing target that is neither a regular file nor a directory, such as /dev/full or a pipe, must not go through QSaveFile, because commit would rename a regular file over the device. For those I write through a plain QFile in place. A failure inside printSheet has no known cause, so the reason stays empty. The new reason parameter defaults to nullptr, so existing callers keep compiling. The main window probably wants to show the reason, and that still needs a look.

Tests should pin down several cases. A missing folder gives strerror(ENOENT) and creates nothing. /dev/full gives ENOSPC and is still a device afterwards. On a nearly full file system, with room of 0 and of 16384 bytes, saving under the old name or a new one gives ENOSPC and leaves only the filler and the unchanged old.pdf. A successful save replaces the older file, keeps its permissions and leaves no stray file behind.